The row-edit tests carry more machinery than they need. The helper that reads a track's events sorts them by tick, and the helper that builds the expected events does its own tick sort around the first three lines. The comparison then sorts both sides as plain text anyway, so the tick ordering decides nothing. Inserting a note with its length also lives in a separate test that repeats setup by hand and skips the second-save and no-message checks the other edits get. I want these tests shorter and more uniform, with nothing they pin down weakened.

Today `Music()` takes `testing::TrackMusic(WorkCopy(), 1)` and stable-sorts everything after the first three lines by the leading tick, parsed with `std::stoll`. `Expected()` starts from `original_`, removes each `removed` line, and asserts that each one was found. It then splits off the lines past the first three, appends `added`, tick-sorts them and glues the first three back on. The main table test then compares `Sorted(Music())` against `Sorted(Expected(...))`. `Sorted` is a plain `std::sort` on the strings, so both tick sorts are undone before anything is compared. That makes them dead weight. They also build in the assumption that exactly three leading lines are not "TICK HEX" and must stay out of `stoll`.

I'll make `Music()` return the reader's lines in file order and update its comment to say so. `Expected()` will erase the removed lines as before, append the added ones and return `Sorted(music)`. The call site then compares `Sorted(Music())` with `Expected(...)` directly. The offset of three disappears, and so does any call to `stoll` that a header line could reach. I considered keeping a tick order on one side, which would make failure output easier to read. But a text sort on both sides is what the assertion really relies on, and one sorting rule in one place is easier to trust. `original_` is captured through `Music()`, so it also becomes file order. That doesn't matter, because `Expected()` only erases from it, appends to it and then sorts.

The separate note-insertion test should become three rows in `DeletesAndInsertsKeepEveryOtherEventWhereItWas`. The rows are item 4 at 2 ticks with length 30, giving "22 92 40 50" and "52 82 40 00". Length 0 gives both events at 22. Item 9 with length 32 runs to the end of the track, giving "70 92 40 50" and "102 82 40 00". The comment about the Off going after the last row before its time moves with them. In the table, each note case also gets the check that no message appears, the check that "Data saved!" follows the save, and the check that a second save gives the same bytes. The old test only compared the music once.

The rejected length belongs with the other bad inputs. `InvalidInputNamesWhatIsAllowedAndChangesNothing` gets a row for `InsertNote(s, 9, 0, 2, 0x40, 0x50, 33)` expecting "Length must be between 0 and 32". There it is held to the same rule as the item-range cases: it must return false, give that one message and leave the work copy untouched. Before, only the return value and the message were checked.

Two things still need a look. First, the old test called `SetUp()` before each case. I should confirm the table loop gives each case a fresh copy, which is probably already true since the existing cases depend on it. Second, the old test asserted `session.undo.UndoName()` was "Insert Note". The table's lambdas return nothing, so that check has no home there. I should either confirm the undo name is pinned elsewhere or carry it into an undo-focused test, so the fold doesn't quietly lose it.

What the tests should pin down after this: each edit removes exactly the named events and adds exactly the named ones, compared as sorted text. A note's Off lands at start plus length, including length 0 and the full 32 to the end of the track. Saves report only "Data saved!", and saving twice gives the same bytes.